A number field with no range and no rounding should take any plain decimal a user types: many fractional digits, a large integer part, or a leading point such as ".5". The current test only sets the text directly, so it never shows that typing such values is allowed.

The no-range, no-rounding case in this test calls setText with "-7.123456" and checks floatValue against a literal. setText does not go through the field's validator, so the test passes even if a user could never type that value. I want the test to check both halves. First, validator()->validate returns Acceptable for "-7.123456789", "123456789.5" and ".5". Second, setting the same text gives the expected floatValue. If the validator rejects any of these, probably because it caps decimals or bounds the value, I have to fix the field itself, and that still needs a look.

I loop over the inputs with a non-const QString and an int cursor, because validate takes both by reference. For the expected value I use float(typed.toDouble()) rather than a hand-written float literal. Nine fractional digits or a nine-digit integer part go beyond what a float holds exactly. Comparing against the same conversion pins down the parsing without my guessing the rounded result.